The name-input window shows the current file's path only as a status-bar message. A temporary status-bar message can be replaced or cleared while the window is in use. The path should stay visible on the form itself for as long as that file is being edited.

Today `ShowFile` sets the caption from `preview::WindowCaption` and puts "パス:" plus the decoded path into `statusBar()->showMessage`. That makes the path a temporary status message, not part of the form's layout. It can be overwritten, for example by status tips, or it can disappear if the form later stops being a main window. I want the path in a label that belongs to the form, `lblPath_`, with the same "パス:" prefix and `enc::FromSjis` conversion. Setting its text on every `ShowFile` call keeps it in step with the caption and the preview text.

Once nothing else uses the status bar here, the `QStatusBar` include goes. The form's construction still needs a look, to create `lblPath_`, place it in the layout and declare it in the header. A test should show a file and check that the label reads "パス:" followed by that file's path, and that it updates when the next file is shown.